Which side deals the next hand of a network game is decided inside the network layer. That duplicates knowledge the engine should own, and it forces the network code to adjust hand counts itself when a new game begins. The dealer choice should come from the engine, working from the game state alone, so that host and client cannot disagree.

Today the network rules expose dealerRoleFor(hands, games). It returns roleHost when the sum is even and roleClient otherwise. NetworkGame::nextDealer works out the hands count itself: it uses 0 when gamesPlayed differs from gamesPlayedAtReset and handsPlayed otherwise, then passes that with gamesStored. That special case is engine bookkeeping sitting in the network layer. I am moving the decision into the engine as networkDealerRole, which takes the Game, and nextDealer will just forward to it. For the engine to know it is in a network game and which role it plays, onGreeting will now call session_.networkSet(true, role()) right after namesSet.

Once that happens, dealerRoleFor and the comment describing it leave the network rules header, and the header comment will point to the engine. The NetworkRules test that checks dealerRoleFor's parity table goes as well. An equivalent test probably belongs on the engine side. It should cover the even and odd sums, the reset-to-zero when a new game starts, and a drawn hand leaving the same dealer. That engine test and the session's networkSet still need a look.